Drag and drop into the editor breaks when the window manager reparents the host window in two steps. First it puts the window into its decoration frame, and only after the editor frame has opened does it give the client window WM_STATE. The XDND marks, placed on the host's client window when the frame opens, end up on the decoration. When WM_STATE appears, the marks stay there and never reach the client window, which is where drag sources look. Drops should keep working in this case, and the test helper needs a way to reproduce this ordering.

The test helper program currently knows two setups. With --wm it creates the host window inside a decoration window and puts WM_STATE on it before the frame opens. Without --wm the host sits directly under the root. The drop target picks its client window once, when it is created, by walking up from its child to the nearest ancestor that has WM_STATE, or else to the ancestor right below the root. It never checks again. If a window manager sets WM_STATE only after the frame has opened, the walk stops at the decoration and the marks stay there. A source then finds no target on the real client window.

The fix in the drop target is probably to move the marking logic into its own unit (x11_host_marks), which can re-evaluate which window should carry XdndAware and XdndProxy as the tree or its properties change. It would be driven from idle, since that is where our connection is read. The helper needs a setup that reproduces this ordering. I'll add --wm-late, which also turns on wm. With it, the host is created under the root, reparented into the decoration with XReparentWindow before the frame opens, and given WM_STATE only after the frame exists. I'll move the WM_STATE code into a small lambda so both paths share it. Plain --wm keeps its current order.

After setting WM_STATE late, I sync and pump frame->idle() until the decoration (the helper's parent) loses its XdndAware. The wait is capped at 150 rounds of 20 ms so a slow machine still has time to catch up. Then I print "decoration aware=0|1" before "ready", so the test can read the result from the lines seen before the drag starts. If the frame never moves the marks, the loop runs out and prints 1, and the test fails on that line instead of hanging.

The test should check three things: that "decoration aware=0" appeared, that a drag over the panel finds the host window as target with the panel as proxy, and that the four positions each get an accepting XdndStatus with the copy action. A host that marks itself (--host-aware) must still keep its own marks. The existing test for marks being removed on close should still pass with the new code for placing marks.